The test harness that loads the KelvoDyn plugin accepts only a narrow path, so it cannot load the DLL from a directory whose path is too long for the ANSI loader. It also reports the plugin as loaded even when the GetSourceDesc export is missing. Tests need both fixed to exercise long build paths and to trust that check.

Today the Plugin class has a single constructor taking a std::string, which calls LoadLibraryA and then looks up GetSourcesNum, GetSourceDesc and GetSourceData with GetProcAddress. loaded() checks the module, sourcesNum_ and sourceData_, but not sourceDesc_. A DLL without GetSourceDesc therefore counts as loaded, and a later call through the null pointer would crash instead of failing cleanly. I want a second constructor that takes a std::wstring and uses LoadLibraryW, so deep build directories still work.

Copying the lookups into both constructors would duplicate code, so I am moving them into a private ResolveExports() that both constructors call once module_ is set. A small Export<Fn> helper can do the cast through void*, which avoids the function-pointer cast warnings. A null module still leaves all three pointers null. Tests should check that loaded() is false when any one export is missing, and that the wide constructor loads the built DLL.